The member fields of the scope guard that resets the print state use the old "f"-prefixed naming (fLista, fFins, fInicializada, fFinalizada). The command-list class is being moved to trailing-underscore member names, so this guard should follow the same style and keep the codebase consistent.

FimDeImpressao is a small RAII guard in an anonymous namespace. It holds references to a TPexETQCmdList, a deque of std::uint32_t ends, and two bools, initialised and finalised. On destruction it clears the list and the deque and sets both flags back to false. The behaviour is fine. Only the naming is out of step: TPexETQCmdList now uses paginas_, tamanho_, entradas_ and so on, while this guard still prefixes its members with "f". I only rename the four reference members and their uses in the constructor's initialiser list and the destructor. The constructor parameters are already lista, fins, inicializada and finalizada, so the new names lista_, fins_, inicializada_ and finalizada_ don't clash with them.

There is no behavioural edge case to handle. The copy constructor and copy assignment stay deleted, and the order of the resets in the destructor stays the same. Other "f"-prefixed members elsewhere in this file probably still need a look in a later pass. A test only needs to confirm the build and that the list, the deque and both flags are still reset when the guard goes out of scope.